Saving a bank with Save As into a different folder breaks rows whose sample paths are stored relative to the bank's folder. The relative text is written unchanged, so from the new bank's folder it names a file that is not there. Reopening the copy, or refreshing and saving it again, then loses those samples. After Save As, each relative path should name the same file from the new folder. That must hold in the saved records, in the Location column, after reopening, and after a refresh and resave. Absolute paths, and paths written with only backslashes, stay exactly as they are.

A row's location can hold text like "waves", and that text is read against the bank's folder, not the working folder. The writer takes each row's path from rowPath and records it. In checkNumbersAndSizes this now goes through storedPathOf. As far as I can tell, nothing accounts for the bank moving. Saving proj/bank.sad again as copy/bank.sad keeps "waves/a.wav", which from copy/ points at nothing. The file never moved; only the folder the path is read from changed.

One option is to turn every relative path into an absolute one on Save As. That throws away what the user chose: a bank plus its sample folder stops being movable as a unit. So I want to rebase the text instead, going from the old bank folder to the new one. I'll do that in a free function, rebasedStoredPath(stored, fromFolder, toFolder), which I can test without a document. Both folders are made absolute and lexically normalised, with any trailing separator dropped. An empty folder means the working folder. The function then joins the old folder with the stored text, normalises it, and calls the existing relativePath helper against the new folder.

Several edge cases need care. A path starting with '/' is already absolute and comes back untouched. A path with backslashes and no forward slash probably came from another system, and it is returned as is rather than guessed at. If the two folders are the same once normalised, the stored text must come back byte for byte, including untidy forms like "./waves/../waves/a.wav". If the new folder cannot be made absolute, I also leave the text alone rather than write something wrong. A trailing slash on the old folder ("/w/proj/") must not add an extra "..". Saving into the sample's own folder should give a bare "a.wav".

The rows need updating as well as the records. The Location column has to show "../proj/waves" after the save, so the document and the file agree. Otherwise a later refresh would read from the wrong place. I still need to check where Save As learns the old folder. I also need to check that the column and the record are rewritten together, once per save.

The table test pins down the function's behaviour: sibling folder, up and over with a trailing slash, into the file's folder, absolute, backslash-only, and the same folder spelt differently. The document test makes proj/, proj/waves and copy/, adds one relative row and one absolute row, and saves to proj. It checks that the record there is "waves/a.wav". It then saves to copy and checks four things: the column and record read "../proj/waves" and "../proj/waves/a.wav", the absolute row keeps dir.path(), the reopened copy finds the file through sourceFileOf, and after refreshRows marks the rows "*" in the bank column, saving again still stores "../proj/waves/a.wav". That last step shows that rows read from their files, not from the bank, keep their rebased paths.